When the program ends, nothing records why it ended. A lost carrier, an exceeded daily time limit, an inactivity time-out, a stop signal and a normal exit all look alike once the program is over. The door should be able to tell these apart when it records how a run ended.

Today ConsoleExit drains and closes the line when the caller is remote and online, resets the text colour, and throws ProgramEnd{0}. The lower layers call it when the carrier drops, when the daily time limit runs out, and on inactivity. EndIfStopSignalled also throws ProgramEnd, with 128 plus the signal number. The exception carries only an exit code, and every console exit uses 0, so whoever catches it cannot say why the run ended.

I plan to add a cause alongside the exit code, with an enum default of kOrderly. Changing the exit codes would carry the information too, but it would change what the calling BBS sees, so I'll leave the codes alone. ConsoleExit gains a cause parameter that defaults to orderly, so existing plain calls still compile unchanged. DefaultOnCarrierLost, TimeLimitExceeded and CheckTimeLimits' inactivity path each pass their own cause, and the signal path passes kSignal. The catch site probably still needs updating to read the cause. Tests should check that each path throws the matching cause and that the exit codes stay the same.